The NHM goods data object owns its data module for its whole life, and nothing can free it early. The interface now has a Release() call, so callers can drop the heavy module once they are finished with it. After a release, any later query should rebuild the module on demand rather than crash.

Today TFRQ_DaneTowaryNHM creates a TdmTowaryNHM in its constructor and holds it as a raw pointer. The destructor deletes it, and every accessor calls through m_dm directly: DaneOdczytaj, TowaryNHM, Kryteria, Oznaczenia and PrzygotujDaneNHM. Since the interface gains Release(), I have to implement it here. Once Release() frees the module, each of those accessors would dereference a null pointer. So I route them all through one private Modul() helper that recreates the module if it is missing. The const accessors reach this helper, so m_dm becomes a mutable std::unique_ptr. That also lets the destructor be defaulted, and it needs the memory header.

The other implementation of the interface, which holds its module by value, simply gets an empty Release(). Other implementers of the interface probably need the same and still need a look. One catch: pointers handed out earlier, such as DataSet, criteria or MemTable, will dangle after Release(), so callers must not hold them across it. A test should call Release(), then TowaryNHM() or Kryteria(), and check that it gets valid objects back. It should also check that calling Release() twice is harmless.